Practice only ever asks a single note at a time. Users who want to train their ear on short melodies have no way to do it. They should be able to choose how many notes a question has, up to a small limit, and how wide the jump between neighbouring notes may be. That choice must be remembered across runs, and each length should keep its own history.

Today Settings describes how the user practises: the instrument, the tempo, emphasis, volume, speech pause, mode and contrast. Nothing in it describes the shape of a question. I am adding two fields. The first is melodyLength, which defaults to 1 so the app behaves as it does now out of the box, with maxMelodyLength as its limit. The second is melodyLeap, which defaults to a perfect fifth. I am making the leap an enum with named steps (steps, third, fifth, any) instead of a raw semitone count. That keeps the setting readable when it is stored as text, like the mode, and leapSemitones turns each step into a bound. Because operator== is defaulted, the new fields take part in change detection without further work.

Reading and storing the settings need the new preference keys. The length is clamped to the range 1 to maxMelodyLength. An unknown leap text falls back to the default. Saved-level history files now depend on the length, so putting a level aside has to move every length's file. Tests should pin down two things: a change of length reloads that length's history, while a change of leap only reshapes the questions still to come.